The session talks to the controller through a link object that holds both the framing and the record decoding. It reaches into that link's public fields: msg, rcv, timeouts, endpoints and EnetConn. The request methods on the link send, receive and decode all in one step. The link should only frame exchanges over its transport. The session should send each request itself, get the reply back as a value, and decode it, so each layer can be tested on its own.

Right now ask() takes a std::function that runs one of the link's own request methods, such as reqStatusInfo or reqFileDir, and returns only an optional error. The reply text is left in zt.rcv and the code is found by reading link state. Status decoding keeps a cache inside the link: polledStatus, decodedStatus, and the point and end char of the last parse. So the link does codec work and the session depends on its mutable fields. I'm changing ask() to take the request string and return Outcome<Reply>, built on replyTo(). replyTo() calls zt.exchange with zt.replyBound() and notes any failure.

The status cache moves into a StatusDecoding member of the session. It still skips decoding when the reply text shares its buffer with the last one decoded. The header needs record_codecs.h. Any place that read the link's fields has to use accessors now, such as overTcp() and lastReply().text in refusal(). Tests should drive a logged-in ControllerSession against a scripted peer. They should check the exact request bytes and the decoded fields, and that a repeated status reply keeps the values it decoded before.